Each turn of a wait for a launched program calls back into the main window through a process-wide global hook. Nothing ties that callback to the window that started the wait. The information line should be refreshed only for the window that launched the program, and hidden runs should refresh nothing. Each turn should still close the finished DOS window, whose title the caller supplies.

Today AbrirYEsperar takes a plain QWidget and passes VentanaEjecucion::Normal down to EjecutarYEsperarAvisando. On every turn, Girar calls the global std::function AlGirar when the run is Normal. The main window sets that global to rewrite its information line. Girar also builds the DOS end-window title from modulo() itself. The global is shared mutable state, and it keeps firing even if the window is gone. I am replacing the Normal/Oculta enum with an Interlocutor pointer. Hidden runs such as Utilidades pass nullptr. The title is now computed by the caller through TituloVentanaFinal() and passed down.

Here AbrirYEsperar must take a Portada so it can build an InterlocutorPortada on the stack. That object holds a QPointer, so a turn after the window is destroyed does nothing. The dueno widget is still passed for the can't-start notice. The callers of AbrirYEsperar probably need a look to confirm they pass a Portada. A test should show that a normal launch refreshes the line on each turn, that a hidden run refreshes nothing, and that both still close the window named by TituloVentanaFinal.